The main-window handwriting tests only check seals in memory: the record's type, key name, size and the count of placed seals. Nothing shows that a handwritten signature or a full-text postil placed through the window survives a save and reads back correctly from the file. I want these tests to save the signed document and confirm that the command-line tool lists the seal with the right kind, and for the signature, reports it as intact. That would catch save-path regressions that the in-memory checks cannot see.

Today the handwriting tests in TfrmMainHandwritingTest drive the main window, place a seal, then inspect it through ReadSealInfo and record() fields such as typeSign, KeyName, Width and placedSeals(). All of that is the window's own view of the document. If the writer serialised the seal wrongly, for example the wrong kind or a broken digest, these tests would still pass. The independent reader is the command-line tool. Its "seal list" output is what users and scripts actually depend on.

I plan to add a fixture helper that saves the window's document to a file in the fixture's temp dir_ through window_.SaveFile. It then runs test::toolPath() with "seal list" on that file through test::runCommand and returns stdout. The helper expects a zero exit code and prints stderr if the code is not zero. Those helpers probably live in support/Oracles.h, so that include is needed. I'm using EXPECT rather than ASSERT inside the helper because it returns a string. A failure there then still lets the caller's find checks run and report.

I will match tab-delimited fields such as "\thandwriting\t", "\tintact\t" and "\tpostil\t" instead of the whole line. This avoids tying the test to column order or to other fields like the key name. The tabs keep a kind name from matching inside some other word. For the signature, I check it right after placement and before the cancel step, while exactly one seal exists. Each call re-saves to the same path, which seems harmless. For the postil, the check comes after the ReadSealInfo assertions. The exact column names the tool prints still need a look in its list formatter.